When a save fails because other files already use the temporary file's names, or because another program deletes the temporary file mid-save, the user gets only the generic "could not be written" message. The user should get a specific, bilingual reason, as other save failures already do.

Today the text table holds one bilingual TextPair per save failure: access denied, disk full, name too long, target is a folder, plus the generic kSaveIoError. SaveErrorMessage maps each SaveError value to its pair. Anything without a case breaks out of the switch, and IoError and None break out deliberately, probably falling back to the generic text. The save path can now report two more conditions, SaveError::NamesTaken and SaveError::TempRemoved. Until they have their own text they surface as the vague I/O message, which gives the user nothing to act on.

I'm adding kSaveNamesTaken and kSaveTempRemoved beside the other save pairs, with Chinese and English wording in the same short style. I'm placing them before kSaveIoError so the generic entry stays last. SaveErrorMessage needs two new cases, and the message test table needs rows pinning both strings in each language, so wording drift or a missing case is caught.